The outbox turns away any job meant for a printer set up as a system print queue, with a Spanish error saying the outbox sends only to network printers. It also keeps sending to the address a job was queued with. When a printer that has a MAC gets a new IP, its queued jobs keep failing at the old address, even though a direct print would go looking for it. Wanted: queued jobs can go to system-queue printers as well, and they follow a printer to its new address. The page should also hear about job changes and printer moves.

Today Outbox::queue rejects a chosen printer that has a `queue` and stores `address_text(ip, port)` as the job's address. schedule() parses that address with parse_socket_address and posts the attempt on the canonical socket address as the lane. redirect() skips queue printers among the same-role candidates. A job is tied to one TCP address unless redirect() moves it to another printer of the same role. Nothing looks its printer up by name in the list again, and nothing runs the MAC search that print_ticket already uses through PrinterSearch.

I plan to build addresses through an `outbox_address` helper that can also name a system queue. The lane comes from `outbox_lane`, so the LanePost comment must say a lane can also be "queue:{name}". Queue printers then drop out of none of the paths above. For moves, the header gets a `PrinterSearch search_` set once through follow_moves() before start(). I am passing it in rather than letting the outbox open its own scanner. That keeps the scan runtime and the page-event hook owned by main, the same as the commands' printer_search, and it leaves the outbox working unchanged when no search is given.

There are two private steps. follow() compares the job's printer, by name, against the current list and takes the new address if it differs. It returns false when the printer is still at the job's address, and also when the printer is gone from the list, so the job keeps its target. look_for_moved() runs one search after an unreachable attempt, and only for a `mac` printer that is not a queue. Tests should pin down several cases: a queue printer being accepted and posted on its queue lane, a list change redirecting a pending job, a missing printer leaving the address alone, and no search running when `search_.scan` is null. The call sites in the attempt path still need a look.